New settings files are created readable by every user on the machine (mode 644), yet the settings file holds a password. New files should be readable by their owner only. A copy of an existing file should have exactly its source's permissions: never more open than the original, and not narrowed by the process umask.

Today `newFileMode` is 0644, so `writeFileReplacing` makes settings files that group and others can read. `copyFileIfAbsent` uses the same constant, so a copy of a 600 settings file comes out 644, or whatever the umask leaves. Changing the constant to 0600 covers new files. For copies I want the source's mode, which I read with `fstat` on the already open source descriptor.

Passing the source mode straight to the create call would not work, for two reasons. The umask still narrows it, and the file would be open to others while its contents are still being written. So I create the target with only the owner bits (mode & 0700), write the contents, then `fchmod` it to mode & 0777, which the umask does not touch. Masking with 0777 drops setuid, setgid and sticky bits. A read-only source (400) still works, because a file created with `O_CREAT` can be opened for writing even when its new mode is read-only. If `fchmod` fails, the copy is unlinked, like any other failure. A test should pin down 600 for new writes, and for copies check sources of 600, 400 and 644 under umask 022, plus a 644 source under umask 077.